The splash window test expects fixed pixel widths for the progress bar after each timer step. Those numbers only hold at one screen scale, so the test fails on other DPI settings. The expectations should follow the bar's designed sizes so the test passes at any scale.

Right now the test walks through Timer1, Timer2 and Timer3 and checks the bar against hard-coded widths of 127, 253 and 380. Those values are simply 1900, 3800 and 5700 twips converted at 15 twips per pixel, which is the usual 96 DPI ratio. The design is in twips: each step fills a third of the bar's frame, so the last step is nearly full. On a display with a different logical DPI the window sizes the bar correctly, but the test still compares against the 96 DPI pixels and fails.

I'll state the expected widths in twips and convert them with the tw helper, so the test uses the same conversion the window does instead of a fixed pixel count. A short comment records where the numbers come from. Rounding is the detail to watch. 1900 twips is about 126.67 pixels, and the old value of 127 shows that the conversion rounds rather than truncates. I still need to check that tw and the window's own sizing round the same way, or the test could be off by one pixel at some scales. With that settled, the test pins down that each step's width equals the converted twip value at whatever DPI it runs under.